An account whose description (GECOS) field holds bytes in a non-UTF-8 encoding, such as Latin-1 accented letters, can probably drop out of case-insensitive lookups by name. The passwd and shadow lookups and the group writer's local-member filter should all still find that account under any casing of its name. They should return the stored name and description unchanged. The description is free text and should never decide whether an account exists.

The local lookups match names case-insensitively: a request for "ALICE" returns the entry stored as "alice". My guess is that the case folding touches more of the passwd line than the name field, or runs a conversion that fails on invalid UTF-8. If so, a Latin-1 byte such as 0xFC or 0xE9 in the GECOS field makes the whole line fail to match, and the account seems to vanish. I still need to check where the folding happens in the lookup path and in the group member filter. They may share a helper or have separate copies. Whichever it is, the fix belongs in the name comparison: fold and compare only the name field, and copy the other fields byte for byte. Rejecting or rewriting lines that are not valid UTF-8 would be wrong, because descriptions are not names.

The test should store one plain account and one whose description is "Alice M\xfcller, Caf\xe9". It then checks that PpwSLIBGetLocalPwNam("ALICE") returns pw_name "alice" with the GECOS bytes exactly as stored. It also checks that PpwSLIBGetLocalSpNam("Alice") returns her own shadow hash, not the other account's. Finally, GROUPIFilterLocalUsers given "Alice", "admin" and "nosuch" should return a non-negative result and the buffer "alice,admin". That pins down canonical casing, the original order, and that unknown names are dropped.